The XML scratch files this test writes go straight into the shared system temp directory, under names built only from the test name. When two users run the suite, or two runs happen at once, they can overwrite or trip over each other's files. Each run should keep its files to itself.

Today TempFile builds its path as testing::TempDir() plus "sm700_", the current test's name and ".xml". That directory is shared by everyone on the machine, and the name is the same for every run. So a second concurrent run, or another user's leftover file that this process can't overwrite, makes WriteWholeFile fail or silently feeds the wrong content to the test. Adding a PID or random suffix would only make collisions less likely, and the files would still be loose in a shared place. The project already has test::TempDir in testutil.h, which other tests use for a directory of their own. Its File method and operator/ build paths inside that directory.

I'll hold one function-local static test::TempDir and build the same "sm700_<name>.xml" file inside it. The static means one directory per process, shared across tests. Names stay distinct per test. Whether TempDir cleans up at static destruction still needs a look. Existing tests exercise this as long as the file path stays valid.